A stack overflow on any thread other than the GUI thread (the thread-pool workers, the account-job thread, a platform layer's callback thread, timer or message-queue threads) kills the process silently: the crash handler never runs, so no report is written. Every thread the application starts should be able to survive its own overflow long enough for the handler to report it.

Today CrashFilter::install mallocs a 256 KiB block once, registers it with sigaltstack for the calling thread, and keeps the pointer in a static so that leak checkers still see it in use. An alternate signal stack is per-thread, though. Only the installing thread has one, and the header comment says as much: an overflow elsewhere ends the process without the handler. The fix is to give each thread its own alternate stack at the top of its thread function. I want one RAII type, ThreadSignalStack, that allocates and installs the stack, reports whether that worked through isInstalled(), and on destruction probably disables and frees it. If I copied the malloc/sigaltstack code into every thread body, each copy would need its own cleanup. install() then keeps one instance alive for the whole run in a static pointer. If installation fails, it deletes the instance and returns false, as before. That instance also takes over the job the static pointer did for leak checkers.

Other work follows from this. The loops of CallbackThread, LiveTaskThread, SttTimerTask and CSttThreadingMsgQueue each need an instance. The header comment needs rewording. The crash-test program should gain overflow-worker, overflow-job and overflow-callback modes. Each one prints the size of the thread's alternate stack, then recurses, so a test can check that the size is nonzero and that the handler runs.